Rendering a clip can fail when paths handed to ffmpeg are unusual. An input file whose name is not valid UTF-8 may not open. An output under a relative folder such as "-cuts" or "cuts:1" may be read by ffmpeg as an option or as a protocol. Every path should reach ffmpeg as exactly the file it names, so these renders succeed.

The render path builds an ffmpeg command from the input and output paths, and probably converts them to text on the way. If so, a name with a byte like 0xff would not reach ffmpeg as its real bytes. A relative output beginning with "-" looks like an option. One with a colon before the first slash, like "cuts:1/…", looks like a protocol prefix. The fix belongs where ffmpeg arguments are built. Paths should pass as raw native bytes and never through a UTF-8 round trip. Relative paths should be made unambiguous, for example by anchoring them, and not by escaping special names one case at a time. Stitching builds its own command, so it probably needs the same treatment. The run command's clip list may also need a look for duplicates.

The test should copy a still clip to a non-UTF-8 name. It should switch the working directory to the temp dir and render to both awkward relative outputs. It should assert that the render succeeds and that a regular file appears at each output. The working directory must be restored afterwards.